Each scene in the game (title, opening story, play, ending story) runs its own frame loop. The window-close check, transition update and draw, frame finishing, and the teardown that clears the scene from the state dump are copied into every one of them. The story scenes also keep their own helper for showing themselves in dumps. Adding a scene or changing the frame order means editing every copy. The stories should behave as scenes with a common lifecycle that one shared loop drives. Script, music, fade-out and credit roll behaviour must stay the same.

Right now runOpening and runEnding each build a Drama::Script on the stack and then call playStory. playStory does several things. It publishes an app.story pointer through the ShownStory RAII guard. It begins the script and starts the music once if music is on. It checks processMessages, then loops while app.scene == self. Each pass updates the controller, the transition and the script, switches app.scene to `following` when the script finishes, and fades the music volume during a Closing transition. It then draws and breaks when finishFrame fails. After the loop it stops the music, and runEnding frees the credit lines afterwards. The title has its own loop with the same skeleton. This duplication is the cause of the task.

I want a StoryScene that fits the GameScene shape the new sequencer drives. That shape is enter, update, draw, leave and dumpFields, plus an id compared with app.scene. The shared runScene takes care of processMessages, the transition update and draw, endFrame, the exit key and scene changes. It also takes over the Running guard that replaces ShownStory. StoryScene therefore keeps only what is specific to a story. Its fields are self, following, endKind and music, with a Script member built in the constructor from app.transition, the controller and manager->storyChar. Two factories, opening() and ending(), fill in the scripts. One option would be to keep free functions and pass a callback into a generic loop. I prefer a scene object, because the script and the roll then need to outlive the function that builds them, and the sequencer already owns scenes through makeScene.

Because the scene is now returned from a factory, the Credit roll can no longer live on the stack. It becomes a unique_ptr member, and addSubScene receives roll.get(). The Script holds a pointer to it, so the roll must not move after that call. A heap allocation keeps the address stable. Likewise the script lives inside the heap-allocated StoryScene, so the pointer handed to the script stays valid.

Ordering needs care. The old loop updated the controller before the transition. runScene updates the transition first and then calls scene.update(), so within a frame the controller now updates after the transition. I keep the controller update inside StoryScene::update so stories still poll input themselves. A finished script now calls app.changeScene(following) instead of assigning app.scene directly. That way the change is taken at the end of the frame through takeSceneChange, consistent with the title. The volume fade stays tied to Transition::Closing. leave() stops the music and frees the roll lines when there is a roll. The Running guard calls it on every exit path, including a window close during the first processMessages. Before, freeLines ran only after a normal return from playStory.

The stateDump of Drama::Story turns into dumpFields on the scene. It still appends creditY only while the current step is a SubScene at step 1 and a roll exists. The namespace now requires writing Drama::SubScene explicitly. The Drama::Story type and app.story probably go away, and the AppState openingScene and endingScene entry points go too. The header scenes/story_scenes.h has to declare all of this, and app_state consumers need a look.

Tests should pin down three things. The opening ends in Play with a Shutter and the ending ends in Title with a Fade. Music starts once, fades during closing and stops on leave. The state dump still carries creditY during the roll. A window close during enter should still free the roll and clear app.running.